The comment blocks in the test files are wrapped at about 80 columns, while the code and some newer comments already run to the wider line limit. The ragged mix reads poorly. The comments should be rewrapped to the full line width so the files are consistent, with no change to wording or behaviour.

The file header and the "Guards against" comment above CommandTableTest.MatchesItsDump break their lines near 80 characters. The code around them, such as the expected() comment in the process-command menu test, already uses a longer limit of roughly 120. The result is a mix of short and long comment lines across the test suite. My plan is to reflow each comment block to the wider width. I keep every word, including the quoted "80.0" and "Material Input", and I keep the order of the clauses. This is a reflow and not a rewrite, so any later change to the wording stays easy to review. I also apply the same rewrap to the sibling test files (the dialogs test, the process-commands test and the OUGC/frame test) so they all match.

I won't touch any code or test data. The tests should behave exactly as before. The one thing to check is that no rewrapped line runs past the limit the formatter enforces.